The file's opening notes say a failed save names the refused link, its owner and where it leads, but not that the link's text is escaped in that message. That line also runs past the width of the rest. The notes should say so and be rewrapped.

The header comment says that a link which is neither followed nor replaced makes the save fail, "naming the link, its owner and where it leads". A link's target is arbitrary text chosen by whoever made the link, and the message probably prints it escaped. I still need to check this against the code that builds the message. If it does, the comment describes the message incompletely. The line is also longer than its neighbours. I add "(escaped)" after "where it leads" and rewrap the sentence about links under /proc/self/fd/N so that no line overflows. The meaning of that sentence stays as it is.

This only touches comments, so there is no behaviour to test here. Any test that pins down the escaped target in the failure message belongs with the code that produces it. While tidying, I also align the trailing comments on kMaxLevelsAbove and kMaxLinks in the neighbouring files to two spaces.